Pop-up menus for choosing a calendar open wherever the mouse pointer happens to be. When one is opened from the keyboard, the pointer can be anywhere on screen, so the menu appears far from the field that offered it. The menu should always open just under the control that offers it, left edges together, and go above the control when the screen has no room below. It should stay on the control's screen. Menu buttons and the footer's gear menu should follow the same placement rule, so all menus behave alike and are reachable from the keyboard.

Today PopupMenu::show takes only the items and runs the menu at QCursor::pos(). That is fine for a mouse click but wrong for keyboard use, where the pointer is unrelated to the focused field. MenuButtonControl has its own menuPosition, which is the field's bottom-left plus kMenuGap, with no screen check. PopoverFooterView::openMenu does its own sums with a local kMenuGap. It right-aligns the menu under the gear and flips it above when the bottom overflows availableGeometry().bottom(). So there are three placement rules, and only one of them knows about the screen.

I want a single rule on KitMenu that everyone shares. It needs to be a pure static placement(control rect, menu size, screen rect, edge) that I can test without windows. Above it sits positionFor(control, edge), which polishes the menu, takes the control's global rect and its screen's availableGeometry, and calls placement. Then runAt(control, edge) measures first and then execs. It has to measure before exec because a choice may destroy the control, as MenuButtonControl's comment already warns. PopupMenu::show gains a control argument, and the two calendar callers pass m_calendar and m_calendarCard. The gap becomes KitMenu::kControlGap = 4. MenuButtonControl::kMenuGap aliases it, menuPosition goes away, and the footer drops its local constant and calls positionFor with Qt::AlignRight, so it still goes through popup.

Now the rule itself. Horizontally, x is the control's left edge, or its right edge minus the menu width for AlignRight. It is then clamped between the screen's left and its right minus the width. Vertically, the menu goes below at top + height + gap. It goes above, at top − gap − size height, only when the room below is less than the menu's height and the room above is larger than the room below. Finally y is clamped into the screen. I compute right and bottom as left + width and top + height rather than QRect::right(), because of that function's off-by-one. The old footer check compared against bottom() and so treated an exact fit as overflow. With the new rule a menu that exactly fits below stays below. If a menu is taller than either side, it picks the larger side and the clamp pulls it back on screen. When a control has no screen, I fall back to a huge rect anchored at the control, so the menu always goes below it.

For tests of placement I pin several cases on a 1000×700 screen with a 200×150 menu. A control at (100,100,80,24) gives (100,128). AlignRight at x 400 gives 280. A control at y 600 flips above to 600−4−150. A control at y 522 fits exactly and gives y 550. At x 900 the menu moves in to 800, and AlignRight at x 10 clamps to 0. For a second screen at (1000,50,800,400), a 300-tall menu from a control at y 300 goes above and clamps to y 50. A 350-tall menu from y 120 goes below and clamps up to 100.

The PopupMenus test changes from "opens at the pointer" to opening under a control in a shown window, with the cursor parked at the window's far corner. It expects the top-left at the control's mapToGlobal(0, height + 4). That assumes the screen has room below, which a 300×200 window at (60,50) should leave. The empty-items test now needs a control to pass, and an unshown QWidget is enough because runAt returns before measuring when there are no actions.

There are other callers of PopupMenu::show that I still need to find and update, since the new control argument has no default. The MenuResponder helper also gets an onShown hook for tests that want the menu as it shows.